The rich edit benchmark's --show mode does not match the real view. It opens a 640×400 window, which is much bigger than the view in the main window, so clipping and scrolling are never exercised. Nothing gives the horizontal scroll bar anything to scroll. There is no printed record of what the first lines should look like, so a visual check has nothing to compare against. The timing line also mixes the document writes with the view's own cost. The benchmark should show the view at its real size, make a wrong rendering easy to spot, and report the view's overhead separately from the writes.

Right now, with --show, the benchmark builds a TRichEdit, resizes it to 640×400, fills it, and selects 200–260 before showing it. fill writes a header and then six coloured and styled parts per line. Odd parts are cut to three characters and even parts keep the whole name. That gives lines long enough to be unwieldy in a small window, yet the only way to judge whether the rendering is right is by eye, with no reference. The timing report at the end prints median and worst time from the sink writes to paint, but the document work and the view's work are folded into one number.

I want the shown view to be 421×237, the size it has inside the main window, so that what I see is what users see. I will make the lines shorter: five parts, with odd parts cut to two characters and even parts to at most five. Lines then mostly fit, and segment boundaries are tight enough that a colour or style landing on the wrong run shows up clearly. For the horizontal scroll bar I will replace the first 100 characters with one long line of 95 dashes ending in a bar. The end marker shows whether scrolling reaches the true end of the line.

For a reference I will walk the runs over the first four lines with ForEachRun, up to LineStarts()[4], and print each run. The printout gives the range, the colour in hex or "auto", letter flags for bold, italic, underline and strike-out, and the text. The text goes through FromCodePage, because the document stores code-page bytes. That needs the CodePage header. I have to check that LineStarts has at least five entries at that point. With the inserted long line and the filled body it should, but an index past the end would be bad. The selection moves to 150–210, inside the shorter content, so a visible selection is still drawn. I will also call activateWindow before setFocus, so that the selection is painted with active colours under a window manager.

For the timing I could measure inside fill while the view is attached, but that changes the thing being measured. It is simpler to run the same fill runs times into a standalone RichEditDocument that no view shows, take the median, and print it beside the existing figures. The difference between the two is then what the view adds to a rewrite. The fills vector is sorted like writes, and median indexing uses the same size/2 convention. runs is shared, so both samples have the same count.

Changing fill also changes the measured workload, so numbers before and after this change are not comparable. That is acceptable for a benchmark. To check the work, I will run with --show under Xvfb, confirm that the printed runs match what is on screen, and confirm that the scroll bar reaches the bar character. In the non-show path, both medians should print and the no-view figure should come out lower.